The script-runner source is formatted inconsistently. Several lines run past the project's column limit: the UTF-8 length check written as one long chained conditional, the `Fail` and `EUserAction` message concatenations, the `from_chars` calls, and some function signatures. The key-name table is padded to a wider column than it needs. This makes the file harder to read and review, and it disagrees with the formatter's output, so every unrelated edit drags in formatting noise. I want the file brought in line with the project's formatting rules. Behaviour, error messages and the public API must not change at all.

The file parses and runs UI scripts. `ValidUtf8` works out a sequence length from the lead byte, the parser handles `set`, `spin`, key names and slash-separated item paths, and `RunScriptAction` dispatches verbs to controls through a `User`. Nothing in it is logically wrong. The problem is layout only. A number of statements go beyond the column limit the rest of the codebase keeps to. The most obvious are the single-line chained conditional in `ValidUtf8`, the `Fail` message for a bad date, the two `from_chars` calls in `spin` and F-key parsing, the signatures of `IndexOfText` and `ListIndex`, and the `EScriptError` constructor initialiser. The `kKeys` table also carries extra padding in its first column that the formatter would not produce. Sibling files that change alongside this one show the same thing happening: over-long lines get wrapped, and lines that were broken early, like the `ProgressBar` constructor and `Describe`, get joined again. So this is one consistent formatting pass, not hand-tuning.

I'll make the file exactly what the formatter emits and not wrap lines by hand, so that a later run leaves it unchanged. Some breaks, such as the `NodeOf` conditional or the `Select`/`SelectMore` return, look odd if chosen manually, but matching the tool matters more than my own taste. Otherwise the next person who runs the formatter reintroduces the churn. For the key table, the tool realigns the columns to the widest entry in each column, which is why every full row shifts even though no entry changes.

The chained conditional in `ValidUtf8` is the one place where layout could look like it affects meaning. In its wrapped form each test sits on its own line with the `?` aligned, and the final `0` is the fallthrough. The conditional operator is right-associative, so `c < 0x80 ? 1 : (c >> 5) == 0x6 ? 2 : …` parses the same however it is laid out. I'll still check that no parentheses are added or dropped and that the four byte tests and their results (1, 2, 3, 4, else 0) stay in order.

The message strings need care. Tests very likely compare error text, such as "is a list: give one index, not a path", "has no control named", "needs an item", and the date/time hint. Wrapping must happen only at `+` boundaries and must never split or re-space a literal, so every message reads the same at run time. The conditions that get wrapped, like the F-key range check `n >= 1 && n <= 12` and the `CustomEdit`/`ComboBox` misfit test, keep the same operands and operators. Only the line breaks move.

Nothing else in this file needs to change alongside it. The sibling files get the same treatment from the same tool. `WinControl::FreeControls` in another file also changes how it walks its children, and that is a real behavioural change, not formatting, so it deserves its own attention rather than being folded into this cleanup.

For testing, there is no new behaviour to pin down. The existing script parsing and running tests should pass untouched, especially those that assert exact error messages and the UTF-8 validation cases. Running the formatter in check mode over the file afterwards should report no differences. That is the real guarantee that the layout is stable and won't drift again.